Decoration data for a circuit is read from and written to one fixed location. It should instead follow the same read and write location rules as the other per-level data files, such as trajectories and sound effects. That way saved edits land in the right place and are found again when the circuit is next loaded.

Today charge_deco passes chemin_deco(circuit) straight to lit_fichier with a 16u << 20 size limit. sauve_deco uses the same raw path both to write and, when nb_deco is zero or less, to remove the file. So decorations are tied to a single location. The trajectory and sound-effect loaders are moving to a scheme where the read path and the write path are resolved separately. Decorations need to go through the same resolution or they will drift out of step with them.

I'll wrap the path in chemin_lecture when loading and in chemin_ecriture when saving, and include common/chemins.h. Resolving the write path once keeps removal and writing aimed at the same file. A test should check that a saved decoration set reloads. It should also check that saving with nb_deco at zero removes the file at the write location. Whether a stale file can still be found on the read path afterwards needs a look.